When an assembly nested in a subfolder names its components, those names are not looked for in that assembly's own folder. They resolve beside the top model file or the working directory instead, so a model laid out in folders loads the wrong files or misses them. References should be found first beside the assembly that names them.

Today ResolveReferencedFile hands each of its three candidates (the base, the resolved base plus ".XPR", the base plus ".XAS") straight to g_CurrentParser->GetResolvedFilename. That search runs beside the model file, then the installation directory, then the host. It has no idea which assembly is being parsed. So when top.asm names sub/sub.asm and sub.asm names part.prt, the part is looked for beside top.asm. The parser is global, and nested assemblies are parsed recursively. The natural fit is therefore an RAII scope declared in this header, ReferencingFileScope. It records the file being parsed and keeps a pointer to the outer file, so nesting restores the previous file when it ends. Copying is deleted so the chain cannot be corrupted.

The lookup itself belongs in the implementation. It first tries the name as it stands, joined to the referencing assembly's folder, and then only its last path component. It skips this step when the referencing file is the model file or is not absolute, because the parser already searches beside the model file. An absolute name that exists is used as it is. Tests should cover nested folders with decoy files of the same name beside top.asm and in the working directory. They should run with the model file given by full path and by relative name.